When the game saves a file and finds a symlink in that file's place, it writes through the link to whatever the link points at. That can overwrite an unrelated file that happens to be the link's target. Saves through a link should reach only a file of the kind being saved. Otherwise the save should leave everything untouched and say once why.

Today ReplaceFile follows a link in the file's place. It takes the canonical target and replaces that, after checking only whether the target is write-protected. A link to someone's other document gets replaced by our settings bytes. A link to a missing path falls back to replacing the link itself. I want callers to describe what they are writing: a name for the message, a size ceiling, and a predicate over the file's first bytes. ReplaceFile then checks the target only when the path is a link. I'm making this an optional pointer in the header so callers that pass no kind keep today's behaviour.

The target must be a regular file no larger than `largest`. It must also pass `holds` on its leading bytes, read through ReadFileStart into a buffer one byte larger than `largest`. If canonical fails, the link leads nowhere, and that is refused as well. Refusals go through SayOnce so a save on every change doesn't flood stderr. The settings save passes a kind built on a new IsSettingsFile, split out of ReadSettings. KeyValueFile passes its own kind. Tests should cover:
- a link to a valid file, which gets replaced
- a link to a foreign file, which is untouched and returns false
- a link to an oversized file, which is also untouched
- a dangling link, which is untouched
- the refusal message, which appears only once